When an LZMA entry's flag bit 1 is clear, the tool refuses it if its stream ends with an end-of-stream marker exactly at the declared size, calling the marker one "that its flags do not announce". Other readers and the self-extracting program accept such entries. The check should accept them too, so valid archives are not reported as damaged.

Today lzmaDecodedData handles a clear bit 1 in two steps. It first decodes with StreamEnd::NoMarker, which requires the stream to stop at the declared size without a marker. If that comes back Damaged, it decodes again with StreamEnd::Either. If that second pass completes, it changes the outcome to DecodeOutcome::UnexpectedEndMarker, and entryDataProblem turns that into the refusal message. The refusal is stricter than the consumers of these archives. The self-extracting program and other readers stop at the declared size and accept a marker there. So an entry they unpack fine gets flagged. I could keep the outcome and only downgrade it to a warning. But a separate outcome for a case everyone accepts adds nothing. The simpler fix is to decode a clear bit 1 once with StreamEnd::Either.

That makes NoMarker unused, so the enum shrinks to Marker and Either. UnexpectedEndMarker goes away too, along with its case in entryDataProblem and its mention in the header comment. Bit 1 set without a marker, cut-short streams and trailing bytes must still be refused. Either still ends at the declared size, so that should hold, though the test table should confirm it. In the tests, decoding a marker-terminated entry with endMarker false must now be Complete. The "marker that bit 1 does not announce" fixture should expect no problem.